Loading the first several score records now takes one file read per record, and answering a correct-options question means fetching and decoding a whole long question record. Records should be fetchable together in one read, and a single field without the rest, with results identical to whole-record reads.

Today ScoreRecord only has read(), which goes through file.read(record) once per record, so loading records 1 to n makes n round trips to the file. I want a static readFirst(file, count) that asks the record file for records 1 to count in one piece via a new readRecords, then decodes each record from its slice. To decode in place instead of copying sub-arrays, I add a private fromBytes overload that takes a starting offset and adds it to each field offset, and the public fromBytes delegates with 0. The result has to match read() exactly. A trailing fragment keeps its bytes and reads zeros after them, and a record beyond the end is all zeros, presumably because FixedField::integer already yields zeros past the end of the buffer. I still need to check that.

A count of zero or less gives an empty vector without touching the file. The header needs vector included. Tests should compare readFirst against per-record read() on both the disk and in-memory files, at file lengths that cut a record anywhere, and with counts that run past the end.